The callgrind frame-cost tool profiles the frame floor (the draw list as bare blits) without checking that those blits paint the same pixels as the frame's real drawing. The floor is only a fair comparison if it draws the same frame, so the tool should refuse to report when the pixels differ. Its printed pass number should also match the benchmark's label.

Right now main restores the busiest moment's snapshot and immediately builds and blits the draw list for the "frame_floor" dump. Nothing confirms that BuildDrawList reproduces the scene's real drawing. The benchmark side now restores, runs one scene pass and then calls DrawListMatchesFrame before timing the floor. This tool should do the same, so the profiled floor is the very frame that the "frame" dump measured. I run RunScenePass after Restore and then call DrawListMatchesFrame. If the check fails, I write a message to stderr and return 1, so the callgrind numbers are never read for a mismatched frame. The benchmark sets held input around its own pass, and whether this tool needs the same handling there still needs a look.

The summary line currently says "after pass %d" with the zero-based moment.pass. The benchmark label now prints pass + 1, so I change this line to "pass %d" with moment.pass + 1 and the two outputs agree. The blit count still comes from the same blits vector. Worth pinning down: the check must pass for the busiest moment, and the snapshot restore must keep every list field, which the RestoreListFields change now covers.